Today the data directory is set in several places: the command-line path, the main window's start-up, and a fallback inside the scheduled run. Whichever path runs first decides when it gets set. I want it set in one place at program start, so everything that reads it can rely on it already holding a value.

Right now `RunCommand` calls `SetDataDirectory()` before it hands off to `RunCommandLine`. `InitMainWindow` also calls it. The scheduled run has its own guard, `if (DataDirectory.empty()) SetDataDirectory();`, just before it writes the run log. So a reader only gets a value if the entry point that runs first happened to call the setter. The header comment even says the main window's start-up sets it, which is only true for one path. The fix is to call `SetDataDirectory()` once at the top of `main`, before `std::atexit(ReleaseDataDirectory)` and before the branch between command line and windows. Then both paths see it set, and I can drop the call in `RunCommand`, the one in `InitMainWindow`, and the lazy guard in the scheduled run, and update the header comment to name `main()`.

The catch is that tests and tools that bypass `main` will lose their data directory. The window fixtures, both `StartGui` variants and the standalone test driver each need to call `SetDataDirectory()` themselves. In `WindowFixture::SetUp` that call has to come after `HOME` is pointed at the throwaway home. Otherwise the directory resolves against the real home, assuming it is derived from `HOME`, which I should confirm. A test should check that a scheduled run still appends to the run log and that the window start-up still creates the settings path.